The dialog screenshot tool draws the player-name dialog only with its header placed below the framework's default top background inset. It gives no way to see how the same layout looks when the header starts at the very top of the content area. That comparison is needed to judge the header placement. The tool should render the name dialog both ways, as two separately named PNGs. The existing "name.png" output should stay as it is, and the usage comment should list the new output.

Right now the tool builds one NameDialogLayout. Its constructor styles it as a game dialog and sets contentInsets to 23/20/23/20 and spaceAfterHeader to 30. It leaves backgroundInsets at whatever the framework defaults to. main then resizes it to the small dialog image, centred on x=400 at y=120, adds it under id 1006, shoots "name.png" and closes all dialogs. So I only ever see the header pushed down by the default top background inset. Nothing shows what happens when that inset is zero.

I want the alternative to differ from the default in exactly one variable. So I give the constructor a bool, named headerOnTop, and make it explicit so a stray bool can't convert silently. When the bool is set, the only thing I change is backgroundInsets.top, which I set to 0. Everything else stays the same. A separate subclass would duplicate the Draw override and the styling, and an extra block in main would copy the Resize arithmetic. Instead I loop over false and true and reuse the same creation, Resize, AddDialog(1006), Shoot and CloseAll sequence. The false case keeps writing "name.png", so existing consumers see no change. The true case writes "name-header-on-top.png". CloseAll runs inside the loop, so the two dialogs never overlap under id 1006 and the second shot does not include the first. The Shoot results are folded into ok in both iterations.

The header comment at the top of the file lists the outputs, so it has to mention the new file too. I should check whether anything probably depends on backgroundInsets.top affecting more than the header, such as how the background image is placed. The pair of images is exactly where that would show up. The thing to confirm is that "name.png" renders as before, and that the second image differs only in the header's vertical position.